Today every socket that first asks for readiness while the poll set is delivering is handed to the kernel's epoll set on the spot. A connection that is accepted, answered and closed in the same pass still costs a registration and a removal. A lingering close also checks for the peer's end right after shutting down, when it has rarely arrived yet. I want such short-lived connections to cost the kernel's set nothing, and lingering closes to finish without a wait where they can. A watcher that runs a nested loop must still hear of its descriptors, and a kernel refusal must still reach the watcher.

Right now PollSet::want computes the events that are needed. If the kernel already holds them it returns true; otherwise it calls tellKernel at once and returns what the kernel said. It makes no difference whether the set is delivering or not. During a pass, accept handlers attach new descriptors and want input, so each accepted connection reaches epoll immediately. Many of them are answered and closed before the pass is over, and then the set has to drop them again. Both the add and the removal are wasted.

My plan is to hold back a descriptor the kernel has never heard of (!state.added) when want is called with delivering_ > 0. I mark the Entry pending, push it onto pending_, and return true. registerPending then runs at the end of deliver(), after the announced readiness has been handled. It walks pending_ by index, because a watcher it informs may close or want other descriptors and so append to the list. It clears each entry's pending flag with std::exchange and skips entries whose watcher is gone. It recomputes needed, leaving out EPOLLOUT when a write was announced, just as want does, and calls tellKernel only if something is still missing. A descriptor closed during the pass is reset by forget, so it drops out without any system call. Already-added descriptors take the usual path, since their interest changes are not the expensive part.

Because want now says true before the kernel has answered, a refusal has to show up later. I considered keeping want synchronous and deferring only the removal, but then the add is still paid, and the add is the cost I want to avoid. So PollWatcher gets a refused() hook with an empty default. Each watcher has to decide what refusal means for it. LingeringClose can simply finish, SocketWatch should report a broken connection with kWsaEnobufs when it is connected, and OwedClose should detach and close its descriptor. Those implementations belong in the socket file.

Nested loops are the tricky part. A watcher might yield or open a dialog in the middle of a pass, and then the loop can poll or block while deliver() has not returned yet. A pending descriptor would go unheard for that whole time. I connect to QAbstractEventDispatcher::awake and run registerPending whenever pending_ is not empty. Probably the dispatcher emits awake as each processing round starts, which is soon enough. A nested deliver also ends with registerPending, which is harmless.

The same pass also serves the lingering close. closeAfterOutput drains right after shutdown(SHUT_WR), but the peer has usually not answered by then. I add announceReadableAtEnd. Like announceReadable, it only accepts the announcement while delivering, but it goes to a second list, announcedAtEnd_, which is served only after announced_ is used up. When served it calls readable() if the watcher is still there and still wants EPOLLIN. Both lists and their cursors are cleared together. LingeringClose::begin then drains inline only when the announcement is turned down, that is, outside a pass. So closeAfterOutput should stop draining before it hands the socket over.

Tests should check the following. changeCount stays the same inside a pass where two descriptors are wanted and one is closed. After the pass it has grown by exactly one, the kept descriptor hears of later input, and the closed one hears nothing. Separately, a descriptor wanted just before a nested QEventLoop or a yield must be heard inside that loop. The nested-loop test needs a timer guard, so that a failure shows up as a timeout and not a hang.